When a placement into a second 4 MiB region is refused, the loader is meant to throw away that second region only if it was created for this very placement. Today it decides this by looking at the region afterwards: a region other than the first that still holds no length is taken to be new. A second region that already existed but is still empty, for example one left by an earlier empty span, can therefore be discarded by an unrelated refusal. Only a region made for the refused data should go, and an existing one should stay.

In `ImagePlacement::Place`, `RegionFor` returns the first image, a second region from `MoreRegions`, or nullptr for a third region. When it returns a second region that does not exist yet, it emplaces one and sets its `Offset` and `AddressFromFile`. Place then computes `added` as "not the first image and `Length == 0`", and the `refuse` lambda pops the back of `MoreRegions` when `added` is true. That test is a guess. A second region can already exist with `Length` still zero, probably after a zero-length span created it and placed nothing. A later refusal aimed at that same region, such as `DataBeyondRegion` or `OverlappingData`, would then pop a region this call never made.

The only code that knows whether it created the region is the `emplace_back` branch in `RegionFor`, so that is where the answer should come from. I am giving `RegionFor` a `bool& added` out parameter. It clears the flag on entry and sets it just before returning the new region, and Place uses that instead of working it out again. Another approach would be to count `MoreRegions` before and after the call. That spreads the knowledge of when a region is made across both functions, and the out parameter keeps it beside the single emplace. The declaration in the header and its comment have to change with it. Every other caller of `RegionFor` needs a look as well, though Place is probably the only one.

While I am here, I am reflowing a few things that run past the line length. The ternary for `region_` gets realigned, the continuation of `in_first` gets reindented, and the `FirstDifference` call is split by pulling its last argument into a local `free_below`. That local is still `raw_binary_end_` for the first image and zero otherwise, so behaviour does not change.

A test should place a zero-length span at an address in a second region, so the region exists with no length. It should then place data at the same region that is refused, for instance by overlapping or running past the region end. `MoreRegions` must still hold that region afterwards. A companion case should check the opposite: when a region is created by a refused placement, it is removed again and `MoreRegions` ends up empty. A refusal into the first image must never touch `MoreRegions`.